The legal map benchmark only times the six legal maps. Modelo 32 of tangible assets is now a map the builder can produce, but the benchmark does not cover it, so its build cost is never checked against a floor. Modelo 32 should get the same treatment as the other maps: a build over the generated company, compared with a raw read of the same data done in the same run. This keeps the new map's performance under watch and the floor a fair comparison.

The benchmark pairs each legal map build with a floor pass. The floor is a plain SQL read of the same asset rows the builder reads. `typeOf` picks the asset type the floor filters on. It returns empty for Map33_6, "I" for the intangible 32.1, and "C" for everything else. The master select reads CODIGO, DESIGN, CODOFIC, ANOAQUI, UTILPREVISTA, INIUTIL, AGRUPACONTA and the value columns.

Two things go wrong for Modelo 32 as things stand. The builder's `assetsOf` gives Modelo32 no type filter, because it tells the natures apart by account. `typeOf` would still send it to "C", so the floor would read fewer rows than the build and look unfairly cheap. The builder's map columns also now include POCAQUI, ESTADO and NROUNI. A floor that leaves them out under-reads every map, not only Modelo 32.

So `typeOf` has to treat Modelo32 like Map33_6 and return an empty type, which matches `assetsOf`. I also add POCAQUI, ESTADO and NROUNI to the floor's master select for every map, since the builder reads them for every map. I could branch the select per map, but the builder uses one column set, so the floor should too. The header comment should name Modelo 32 alongside the six.

I still need to check that wherever the benchmark lists the maps it runs, Modelo32 is included. That list probably sits elsewhere in the file. I should also check that the PDF output for it lands in `g_dir` like the others.

Modelo 32 also loads official code names before it builds. That is extra work the floor does not do, so the build-to-floor ratio for Modelo 32 may come out somewhat higher than for the other maps. The measurement should show whether its threshold needs a look.